The stock desktops test has two desktops and a third observer working on the same articles at once. All of them open the database file directly, so it never tests contention the way real users meet it, over a Firebird server. The desktops should reach the database through a real server on loopback, so the concurrency checks reflect real deployment.

Today the test builds a plain StockDb with no arguments, and its only fixture hook is cleanupTestCase, which shuts down db::engine. So every attachment opens the file directly in-process, and locking and visibility between the two desktops never go through a server. I want the test class to own a FirebirdServer. It starts in initTestCase and stops in cleanupTestCase, after db::engine::shutdown, so no attachment is still open when the server goes away. StockDb is then built with server.prefix() so its connections, and probably those of each desktop and the observer, go through that prefix. StockDb's constructor still needs a look to confirm it puts the prefix in front of the file path for every attachment it opens.

Elsewhere, ProgramContext is gaining a similar "via" prefix of the form "127.0.0.1/3051:". It writes it into firebird.ini and uses it for otherSees. That fits passing a prefix string rather than a bare host. The seeded random runs should keep passing unchanged. Any failure would now point to server-side conflicts or visibility problems, not in-process ones. I also need the server to start reliably, or initTestCase will fail for the whole class.